Erasing or re-saving a vehicle's service records can lose data if the program dies partway through. Today a record's description and material texts are deleted before the record itself. A crash in between leaves a record that points at texts that no longer exist. Saving a vehicle's record set also rewrites every record, even ones the user never touched, so a crash during an unrelated save can damage an untouched record. Any crash should leave at worst some unused blobs behind, never a record missing its texts. Records nobody changed should stay as they are.

Right now EraseCarRecord checks the IDs and the damaged flag. It then calls blobs_.DeleteBLOB on popisBLOBID and materialBLOBID and fails if either delete fails. Next it looks up the slot, calls SetCarIDAt(slot, -1), and only then calls EraseRecord. Each step writes to disk, so any crash after the first DeleteBLOB leaves a live record whose texts are gone. Clearing the slot before EraseRecord also means a failed erase leaves the index wrong. The fix is to reverse the order. I still refuse to erase when a text blob is missing, which I check with FindBlock without freeing anything. Then I erase the record, clear the slot and set the ID to -1, and free both blobs last. At that point a failed DeleteBLOB only leaks a blob, so I ignore its result. The vehicle store's EraseCar needs the same ordering for its comments blob, and CreateCar should write the comments before the record that names them.

SaveCarRecords currently calls SaveCarRecord on every record that is still in the list. Rewriting a record's text can move it into lower free blocks, for example after a sibling record was deleted. A crash during that move can then destroy a record the user never edited. Rather than trying to make every rewrite crash-proof, I skip the write when nothing changed. A record counts as unchanged when the old and new Encoded(db) match and description and material compare equal. Comparing encoded bytes catches every field in the db part, not just the ones I think of. The calendar event is still sent either way, so calendar behaviour stays the same for unchanged records.

A test should save three records and drop the first so that low blocks are freed. It then saves again, records FindBlock of the remaining first record's text, edits only the other record, and saves once more. The untouched text must still be at the same block. Reloading must show both descriptions, including the edited one.